The options file can be written two ways. One is a standalone routine that rewrites the whole file, waiting a bounded time for the folder's lock. The other is the per-instance path the plug-in uses when the editor asks for the file to be written. Our tests and the fuzzer exercise only the first, so the path users actually hit goes unchecked. A write that cannot go through should also keep the change for a later merge instead of dropping it. There should be one write path, and every test should go through it.

Today `EcritureOptions` writes the options file of a user folder from a zone. It writes the thirteen lines in fixed order to a temporary file and renames that over the old one, all under the folder's lock, waiting for the lock a bounded time. It returns 0 or -1. Beside it, the header already declares the per-instance options writer built on `platform::SharedFile`. That writer puts the changed options over values other instances wrote. While another process holds the lock, it leaves the change waiting beside the file.

Every options-file test calls `EcritureOptions`, and so does the fuzzer's write-back step. What they check is therefore not what the plug-in does. If the two paths drift apart in line format, temp-file handling or failure behaviour, nothing catches it. Keeping a second writer alive only to serve tests is the cost without the benefit.

I could keep `EcritureOptions` as a thin wrapper around the writer. That would preserve a public name with no production caller and keep the doubt about which path is the real one. Instead I drop its declaration. Its private `optionsPath` helper goes too, since `SharedFile` builds the path, along with the `file_access.h` includes in the header and the source. In the test file, a small `storeOptions` helper does exactly what the plug-in does: it creates an `OptionsWriter`, calls `ChangeAll(zone)` to note every option, then calls `Flush(folder)` and returns its result. The existing tests then keep their expectations. These are the thirteen default lines, truncation of integer lines, exponent floats, readback, locale independence, a rewrite replacing an oversized old file whole, and -1 for a missing folder.

The interesting edge case is a folder sitting where the options file should be. The old routine failed and left nothing extra behind. The writer still reports -1 and leaves the folder alone, but by design it keeps the change in a waiting file beside the options so a later merge can apply it. The test has to say so. `filesIn` therefore returns a count of non-dot entries plus a count of names starting with "options.waiting-", compared over its 16 characters. That case then expects two files, one of them waiting. The default write still expects one file in total, meaning no temporary or waiting file left behind. A trailing "/" on the folder must keep working; one test passes it deliberately.

Other callers move the same way. The fuzzer switches to `ChangeAll` plus `Flush`. Since nothing else holds that folder's lock there, a failed flush should abort rather than quietly return. The user-defaults tests probably get the same treatment through the defaults writer. The first-lines test should cover both a full-table store and a single stored default, and show that either way the file holds the whole table with no waiting files. A plug-in-level test should show that with many defaults waiting, a starting instance takes the newest value, and that ticks eventually merge them all.

What the options tests must pin down is that the writer's output is byte-for-byte the thirteen lines the old routine produced. A successful flush must leave only the options file. A failed one must leave the target untouched and exactly one waiting change.